When a debugger step over a source line is taken at the last instruction of a full 64 KB or 16 MB image, the program counter should stay at the program's last instruction and not move past the code. A skip by a single instruction should still go past it. Both behaviours need to be pinned by a test.

The existing test, SkipAtTheLastAddressOfAFullImageGoesPastIt, checks only one thing. A skip past the last instruction of a full 64 KB or 16 MB image leaves the PC past the code, because addresses count in 32 bits and never wrap to address 0. A skip by line is a different case. Moving to the next line makes no sense when there is no next line, so the wanted behaviour is that the PC stays at the program's last instruction. The line-skip code probably needs a guard for this. I still need to look at how it finds the next line's address near the end of the image.

I am widening the test to cover both modes instead of adding a second test. The table of architectures and image sizes is already there, and the two modes are worth checking side by side. I am renaming the test to SkipByInstructionAtAFullImagesLastAddressGoesPastItAndByLineStays and updating its comment. For each full image, the test should assert two things: a skip by instruction lands one instruction past the end and not at 0, and a skip by line leaves the PC at the last instruction.